When a set has lost or damaged pieces but recovery volumes sit beside it, join gives up. It should rebuild those pieces on the way, into scratch files of its own, and join from them. The set's folder should only be read, never written.

Today openSetOrReport just hands o.operand to openPieceSet, and openPieceSet reads every piece from the set's folder by its numbered path. Join can use a rebuilt copy only by writing it over the original. I do not want that, because the folder is meant to be read only. So opening a set has to accept a map from a piece's file name to another path to read instead. It covers numbered pieces and also UnTarn.bat, since a script set relies on it. openSetOrReport takes that map as a new parameter and passes it through to openPieceSet. The declaration defaults it to empty, so info, verify and other callers keep working unchanged.

I thread the map through rather than rebuilding into the folder. That way the scratch files belong to OutputFiles and are cleared away if the join fails. Lookup is by the name after the last separator, and an empty map skips the lookup altogether. A test should pin down two things. First, a join with one damaged piece and its volumes succeeds. Second, the set's folder is left byte-for-byte untouched afterwards.